The Octave comparison tests print values to 10 significant digits, so a function can differ from Octave in its last bits and still pass. Several numeric routines really do differ: filter, interp1, trapz and polyfit each compute in a different order than Octave does, so the same inputs round to slightly different doubles. I want these results to match Octave's bit for bit, and I want tests that would catch any future drift at full precision. The tests should cover these routines and other common numeric and linear-algebra functions, and the existing 10-digit cases should keep passing unchanged.

Today check_rows compares a computed value, formatted by show() with "%.10g", against the line that fixtures/record_cases.m wrote for the same "n|expression" key. Ten digits hide a difference of a few ulps. Because floating-point arithmetic is not associative, any routine that orders its sums and products differently from Octave can disagree in the last bits and still pass.

That is the case in several places. filtered computes y[k] = bb[0]*x[k] + z[0] and updates the state as bb[t]*x[k] + z[t] - aa[t]*y[k], which is not the order Octave uses. lookup interpolates through a parameter t, with a special case that returns y[k+1] when q hits the right knot. trapezoids halves each trapezoid before summing rather than halving the total once. polyfit needs to follow the same route as Octave: QR with column pivoting through dgeqp3_, then dorgqr_, then R \ (Q'*y), with the pivoting undone at the end, using the same LAPACK and BLAS calls in the same order. dgeqp3_ has to be declared by hand next to the lapack header. I will rewrite each routine in that file to follow M's operation order.

To test this, I will not just raise the global precision. That would change how every existing case prints and break fixtures recorded at 10 digits. Instead, the test side gets a second formatter, exact(), which prints 17 significant digits, enough to tell any two doubles apart. It is used for cases keyed "nx|expression". The new rows use keys like "1x|linspace(0, 1, 10)", so fixtures/cases.txt needs those cases recorded at 17 digits. record_cases.m still needs a look to confirm it writes them that way. exact() works by toggling a file-level digits variable and resetting it to 10, which is fine because the tests are single-threaded. I will put the rows in their own MatchOctaveToTheLastBit test, separate from MatchOctave.

The edge cases are in the rewritten routines. In filter, when a has length 1 there is no feedback, and the a terms must be left out entirely, not multiplied by zero. Otherwise an Inf or NaN in y could leak in through 0*Inf. When n is 1 there is no slot z[n - 2], so the last-slot update must be guarded. In interp1, the new formula y[k] + (dy/dx)*(q - x[k]) drops the exact-knot shortcut, so hitting a knot must still reproduce Octave's value. That is why the query points include 0.4 and 1.3, which are knots. For polyfit, the comment on the least-squares helper assumes m >= n, but polyfit([0.5 2], [3 5], 2) has fewer points than coefficients. I need to check which path that case takes and that it agrees with Octave to the last bit.

The test rows cover the rewritten routines with awkward decimals such as 0.1 and 0.7, which are not exactly representable, so ordering differences would actually show up. filter gets a non-unit a(1) and a feedback term. trapz gets both the x,y form and the y-only form. interp1 gets knot and off-knot queries. polyfit gets an overdetermined fit and the short case.

I am also adding rows for functions I am not touching: linspace, logspace, std, var, median, polyval, conv, roots, dot, norm, det, inv, cross, kron, gamma, nchoosek, str2double, str2num and eps. This pins them at full precision too. If any of them already differs from Octave, this test will say so, and I will look at each such failure rather than loosen the row.